A run that never reaches a board still creates the default journal file, leaving an empty SQLite database behind. The default journal should appear only when there is something to record. A journal the user names must still be checked before any port is touched, and the run refused if it cannot be opened.

Today RunJournal::Open opens the store at once, whether the journal is the default one or one the user named. Opening goes through OpenSqliteJournal, which creates the file when it is missing. So a run that ends before any board is reached still leaves a database on disk. I could delete the file afterwards, but the default journal may already exist with older records, and telling "created just now" apart from "already there" is fragile. Deferring the open avoids that. The named journal keeps its early open, because its failure refuses the run and that has to happen before any port is touched.

For the default journal, Open keeps the choice and returns a journal that has no store yet. A Ready step opens the store on demand, and WriteStarting calls it. If the default journal cannot be opened, the warning is given once and the journal stays silent. In this header only the comment on OpenSqliteJournal is rewrapped; its behaviour does not change. Tests should check three things. First, a run that stops before reaching a board leaves no file. Second, a named journal that cannot be opened still refuses the run. Third, a failing default journal warns once.